Every guarded output file (shapefile parts, DBF tables, KML documents) is flushed to disk on its own when it is closed, so a county that writes many layer files waits on many separate syncs. Durability only has to hold once, before the county's change to merged layers is committed. Files written for a county should reach disk together at that one point, while jobs without a county keep today's per-file syncing.

Today `GuardedFile::Close` calls `fsync` after flushing and truncating, whenever those succeed. On top of that, `CountyChange::Commit` syncs the folders of the files it placed. That is one disk wait per file, and a county writes several per layer. I want the file to be able to defer its sync to a collection the county owns. So the header gets a `SyncLater(KeptFiles*)` setter and a `kept_` pointer. When the pointer is set, `Close` skips `fsync`. `Keep` then adds the path to the collection: always for an existing file, and for a created file only once `Place` succeeds. A null pointer keeps the present behaviour, which is what `JobServices::Kept()` returns by default. I use a pointer rather than a flag because the file must know where to register itself. A rolled-back or never-kept file is not added, since nothing of it should survive. I also update the comments on `Close` and `Keep` so the durability promise stays accurate.

The writers need to call `SyncLater` with `services.Kept()`. County end and journal removal then need to sync the kept files before the commit list or journal goes. The commit path also has to stop relying on its own folder sync. Tests should pin three things: with kept files set, Close does not sync; Keep registers the path, and a created file that fails to be put in place is not registered; with a null pointer, Close still syncs.